The tar archive reader in begin_data no longer builds, because a TOC entry's data file name is now reached through an accessor instead of a plain string field. It must still find the entry's member by name and keep its error messages word for word.

begin_data walks the tar members with next_member until the name equals the entry's data file. It fails with EIO if the archive ends first. It fails with EILSEQ if a member with a higher data_rank than current_data_rank() comes before it. Both messages build text by appending the data file name to string literals with operator+. Now that TocEntry gives the name through data_file(), probably as a std::string_view or another non-owning type, that concatenation no longer compiles. Appending a view to a std::string through operator+ is not available.

The fix is to call data_file() and wrap it in std::string wherever it joins a message. The equality test against name can take the accessor's value directly. I would rather not change the accessor to return std::string, because copying only on the failure paths keeps the normal path free of copies. Other uses of the old data_file field across the project still need a look. A test should check that the member is matched and that both error texts are unchanged.